The components list command prints each registered class as a bare tab-separated line of ProgID, CLSID and library path, with no choice of format and no column names. Scripts and people want to pick the output format the way other listings already allow, with text, tsv, csv or json, and optionally a header line. That makes the output easy to parse and consistent with the other list commands in the tool.

Today RunList builds a com::Registry and, for each ClassRegistration, writes programId, the CLSID string from com::ToString and libraryPath, separated by tabs with fmt::format. It takes no options, and its subcommand callback simply sets the action. Query results already go through RowStyleNamed and a RowFormat, and the photo listing is getting the same treatment. So I don't want to hand-roll csv quoting or json escaping here. I'll use the shared row writer with the column names "ProgID", "CLSID" and "Library", and have AddRowFormatOptions register --format, --header and --no-header, so every listing spells them the same way.

I'll give the list subcommand its own ListOptions with format defaulting to "text" and header to false. I'll hold it in a shared_ptr captured by the callback and by the action, the same way describe keeps its programId. All three values are text, so each becomes a Cell::Text and json quotes them. I'll call Finish explicitly after the loop so json's closing bracket is written. The destructor also calls it, but writing the end explicitly is clearer. I need to check what an empty registry yields: Start only runs on the first Row, so with no classes json might print nothing at all rather than "[]". That is worth a test. Tests should also cover csv quoting of a library path with commas or quotes, a header line when --header is given, and unchanged tab output in the default text style.